The JSON document reader has two near-copies of the same container loop. The object reader and the array reader each repeat the depth check, the opening-bracket step, the empty-container case, and the comma-or-close handling. They differ only in how one member or element is read and in which bracket closes the container. A fix or limit change made in one is easily missed in the other. I want a single place for that shared structure, with every result staying exactly the same, including the rule that a repeated key keeps its last value.

Today `object` and `array` each do the same steps. They return false past `kMaxJsonDepth`, step over the opening bracket, and skip space. If the next character is the closing bracket they consume it and succeed. Otherwise they loop: read an item, skip space, take the next character, return true on the closing bracket, and otherwise require a comma followed by skippable space. The object branch reads a quoted key, a colon and a value into `members[key]`. The array branch calls `value` on `elements.emplace_back()`. Nothing else differs.

I'll pull the loop into a private member template that takes the depth, the closing character and a callable that reads one item. A template parameter works better than `std::function` because the lambdas capture the output references and `this`, and the call stays inlinable with no allocation. Because it is a template member, its declaration goes in the header next to `object` and `array`. Since it is only instantiated in this file, the definition can stay here, and it comes before its two callers.

The callers set `out` to an empty object or array before calling it. So on a depth failure `out` is already assigned, where before the check ran first. The function then returns false, so the full parser probably decides anyway, but that is worth a look. The object lambda keeps the last-value rule for duplicate keys. Tests should cover empty `{}` and `[]`, nested input at and just past the depth limit, trailing commas, missing colons, and duplicate keys.